When a text contains a Unicode noncharacter, such as U+FFFE, U+FFFF or U+FDD0–U+FDEF, the bus library refuses the message carrying it, and the translation call fails. A host's UTF-8 text can carry such a character too. These characters should travel as U+FFFD, as lone surrogates and bad bytes already do, so that the job goes on.

Today the wire-text header promises three things. A text stops at its first NUL. A lone surrogate becomes U+FFFD. A byte that is not UTF-8 also becomes U+FFFD. Nothing is said about noncharacters, and the bus library rejects a message holding one, so ToWire or FromWire can still pass along a text the bus will refuse. I'll add noncharacters to the rule: U+FDD0 to U+FDEF, plus U+FFFE and U+FFFF of every plane. U+FDCF, U+FDF0, U+FFFD and U+FFFC must stay untouched.

There is also a second path. A host's own UTF-8 strings go straight onto the bus, through RemoteEngine::TranslateText's source and HostSource::NextText. Converting those to UTF-16 and back just to clean them would be wasteful. I'll declare a UTF-8-to-UTF-8 function, WireSafe, that applies the same rules, and call it at both places.

The tests should cover these cases:
- A noncharacter in BMP and supplementary planes, both ways, including U+10FFFF.
- The neighbouring code points stay as they were.
- A mixed host string containing both U+FFFE and an invalid byte.
- A valid string like "Straße" passes through unchanged.